Two small parser bugs need fixing. When a length is read as a legacy font-size keyword, the value 7 does not give the largest size (36), even though 1 through 6 map correctly and 8 rightly falls back to a plain pixel value. Also, an eight-digit hex colour such as "#ff000012" is not treated as invalid. It should fall back to the caller's default colour, like the other malformed colours do.

In ParseLength with sizeKeywords set, a bare number in the keyword range maps to a font-size table: "3" gives 12, while "8" is outside the range and comes back as 8 pixels. "7" is the top keyword and should give 36. Because 7 misses its table entry, the range check is probably off by one at the upper end, letting 7 fall through to the plain-number path. I'll make the bound inclusive of 7 and keep 8 on the pixel path. A test should pin down "7" → 36 alongside the existing "8" → 8 case so both sides of the boundary are covered.

Besides plain numbers such as "255", ParseColor only accepts the six-digit "#rrggbb" form and returns it byte-swapped ("#0080ff" → 0xFF8000). "#f00" already falls back to the default, so any length other than six digits should too. "#ff000012" probably gets through because the code checks the leading '#' and reads digits without requiring the string to end after six. I'll require exactly seven characters. I won't touch how bad digits are handled: "#ff00zz" still yields 0x000000. The test adds the eight-digit case expecting the 0x123456 fallback.